The live pipeline interface only reports the engine's state, its error text, and whether the engine reports anything. Callers cannot tell how far transcription lags behind the recording, or how much audio the service does not take. Both figures should be exposed so that users can see when live lines are falling behind or being lost.

Today LivePipeline's EngineState struct holds two strings, state and error, plus the reported flag. The running implementation copies those three fields from the pipeline's own EngineState. The pipeline is probably gaining figures for how far transcription is behind (the backlog, the window waiting in the hand-off, and what the engine holds) and for audio the service does not take. As long as the interface struct lacks them, nothing above the pipeline can show them. I'll add two std::chrono::nanoseconds fields, behind and unsent, both defaulting to zero, and include <chrono>. A duration type is better than a window count because callers want time, and a window is 20ms only inside the pipeline.

The zero defaults mean fakes and existing aggregate initialisers that set only the first three fields keep compiling and report no lag. RunningPipeline has to pass st.behind and st.unsent through in the same order. The pipeline test pins the arithmetic: behind is the engine's own lag plus the queued windows times 20ms, and it falls back to the engine's lag once the queue drains. Any test fakes of LivePipeline probably need a look to see whether they should set the new fields.